Several test and source files don't match the project's formatter settings. Over-long lines run past the column limit, and wrapping and indentation are inconsistent. Bring this test file, and the others like it, into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file has two statements that are not wrapped the way the formatter wants, though only the first breaks the column limit it enforces. One is the range-for in TablesUnderOtherLetterCasePass, which iterates over the three schemas (ScenariosSchema, OptionsSchema, FieldsSchema) in a single long header. The other is the long member-access chain in PartialSetIsCompletedAndExistingRowsKept: it walks TableDefs, Item("usysQuarnFields"), Fields("FieldDef_Name"), Properties and Item("Description") to read the description value. I'm going to wrap the range-for initializer list onto its own continuation line. For the chain, I'll break it so each arrow call after TableDefs sits on its own line, indented under db_. That is the formatter's output. Hand-picking my own break points would just be undone on the next format run.

The other files get the same treatment: case labels indented inside switch, empty catch blocks collapsed to {}, and string-literal arguments realigned. Everything here is whitespace only. The tests must assert exactly what they did before, including the expected "Field Name" text. The existing suite should still pass unchanged, and the format check should report nothing.